The strip view shows a row of colours, but tapping it does nothing. A touch on the strip should report the colour shown at that spot, so it can act as a live probe of the colour map. Touches outside the strip, or before anything is drawn, should report nothing.

StripView holds a QImage, strip_, set through setPoints, with one colour per point: point i sits at x = i. Today it only paints. There is no input handling, and no way to ask which colour sits at a given x. I want a const lookup, colourAt(int x), that returns a std::optional<QColor>. It gives nothing when the strip is null or x is outside zero to width minus one, and otherwise gives the pixel at row 0. A Qt signal, colourTouched, then carries the result outward, so StripView does not need to know who consumes it. Keeping the lookup separate from the mouse handler also makes it testable without synthesising events.

mousePressEvent reacts only to the left button and emits only when the lookup finds a colour. The header needs the optional include. The class probably needs Q_OBJECT so the signal works, which I still need to check. Whatever shows the colour map still has to connect to the signal. Tests should pin down the bounds at negative x, at 0, at width minus one and at width, the null strip, and that a right-click emits nothing.